Drawing a 32-bit texture onto a 32-bit target is slow whenever the texture has partly transparent texels, such as soft edges, anti-aliased glyphs or faded sprites. Only runs where every staged alpha is exactly 0 or 255 take the fast eight-wide route. Any group of eight holding an in-between alpha drops to the pixel-by-pixel path, so semi-transparent content loses most of the speed-up. I want blended texels handled eight at a time as well. The result must stay bit-for-bit identical to the per-pixel StagedTexelOver output, including targets without alpha.

Today StagedSolidEights stages eight texels at a time. It multiplies the low and high byte pairs by their factors through Mul255-style rounding, then takes the staged alpha from the high half. It computes `partly` as (a + 1) & 0xFE, which is zero only for 0 and 255. If any lane is partly transparent it breaks out and returns the count done so far. The caller in the 4-byte/4-byte branch then runs StagedTexelOver pixel by pixel over up to eight pixels and calls back in. A single in-between alpha in a group of eight therefore costs the whole group the scalar path. A texture with alpha gradients spread throughout ends up almost entirely scalar, with the extra overhead of re-entering the helper every eight pixels.

The cause is that the wide routine has no blend at all; it can only select between the staged colour and the destination. I plan to put the blend inside the wide loop itself rather than keep the bail-out and tune the scalar fallback. The data is already split into 16-bit low and high channel lanes, so the blend fits the same U16x16 arithmetic. For each channel it computes (c·a + u·(255 − a) + 127) / 255, with `a` broadcast to both 16-bit halves of each 32-bit lane and `under` split the same way. The products stay below 65536, so 16-bit lanes do not overflow. This formula has to agree exactly with what BlendChannel does, and I still need to check that, including the rounding constant and how the alpha channel of the target is produced.

I keep the `any` test but use it to skip the blend rather than to exit. Fully solid or fully clear groups then cost about what they do now. When the blend does run, lanes at 255 come out as the staged value unchanged, since (c·255 + 127) / 255 = c. Lanes at 0 are still replaced by `under` through the final select, so mixing solid and partial lanes in one group is correct. For a target without alpha, the `kept` mask still clears the top byte after blending. Whatever the alpha lane computes there does not matter. The loop now always covers n & ~7 pixels and returns that, so the name StagedSolidEights no longer describes it. I rename it StagedEights and correct the comment, which also wrongly mentions sixteen at a time.

The caller becomes simpler. It needs no while loop and no min(i + 8, n) window, just the wide call followed by a scalar tail over the last n mod 8 pixels. When n is below eight, whole is zero and everything goes through StagedTexelOver as before.

I also want to keep the existing note in mind: vectors must not cross a function boundary by value, because that would change the calling convention between builds. With the lambda `eight` gone, everything stays inline in the loop. The remaining lambda takes its vector by reference and returns a bool. I also need to check that no other caller uses StagedSolidEights or relies on its early return.

A test should compare the wide path bit for bit against StagedTexelOver applied per pixel. It should cover every alpha value from 0 to 255, random under-pixels, both CO values of 2 and 4, and several AO settings. Targets with and without alpha are needed, and with no alpha the top byte must stay zero. Lengths should include values below eight, exact multiples of eight, and lengths with a remainder. Groups should mix 0, 255 and in-between alphas within the same eight lanes.